Signed builds of the updater now check the archive's signature before unpacking it, and that check hashes the entire archive. The unpack benchmark can time unpacking, inflating and the full update, but not this hashing step. I want to time the hash on its own over a given archive, so its share of an update's cost on large archives is known.

The bench tool dispatches on its first argument: unpack-zip, unpack-targz, inflate-zip, gunzip, update and update-steps. Each one times a single piece of the update path, except update and update-steps, which run all of it. When the updater has signing keys, it now opens the archive through OpenReadDenyWrite and runs Verify on that handle before emptying the staging folder. That verification probably hashes the whole file with the SHA-256 in platform/crypto.h, and nothing in the bench covers that cost. I will add an op named sha256 that takes one ARCHIVE argument, the same shape as gunzip. It opens the file with the bench's existing Open helper, passes the handle to platform::Sha256 and throws the digest away. On failure it reports the error through Check, like the other ops. Timing the hash alone, rather than all of Verify, keeps key material and .sig files out of the bench. It also lets the op run on any archive, including in builds with no keys.

The usage text and the header comment need the new op, and I will list it next to gunzip. A test should check three things. The op exits 0 on a readable archive. It fails through Check on a missing file. It falls through to Usage and returns 2 when the argument count is wrong.